When the installer's database step cannot write a data-link the program will actually open, the error shown is a generic "could not write the file" line with the reason tacked on. Often the real cause is elsewhere, such as an existing login with another password. The message should carry the step's own explanation. Field trimming should follow the same rule as the database inputs.

In runDatabaseStep, Tmainform wraps whatever `why` WriteDataLink returns in a fixed Portuguese sentence about not being able to write the data-link file. Now that the step checks the link by logging in the way the program will, `why` can describe other failures, such as the login already existing with another password. Putting the file-writing sentence in front of that misleads the user. So I will show `why` on its own with Ui::error. The step is then responsible for writing a complete, self-explaining message. The page still returns to index 3.

Tmainform also carries a public TrimControl that strips characters at or below space from both ends. The installer now needs the same rule for its inputs, so I will use DatabaseInputs::trimmed in eventFilter and drop TrimControl from the class and its header. That keeps one definition, so the trimming done on focus-out cannot drift from what the step does. A test should pin that a failed link check surfaces the step's reason text, for example the "já existia no servidor com outra password" wording.